The connection-configuration parser in the rdb package carries its own private helpers for reading text, integer and text-map members out of JSON and reporting type mismatches. The database-type table loader and the database setup-info parser each carry near-identical copies of the same helpers, and the web package already has its own binding functions. Because of this, the wording of the "member must be ..." errors can drift apart between places, and every fix has to be made several times. All of these parsers should share one set of member-binding rules, with the error messages and null/missing handling unchanged.

Today this file defines, in an anonymous namespace, a `Kind` function that builds "json: member \"key\" must be kind", plus `Str`, `Int` and `StrMap`. Each one treats a missing or null member as "leave the output untouched". It returns a kind error when the type is wrong. On success it assigns the value, and for a map it inserts each entry. `FromJSON(const json&, ConnectionConfig&)` uses them for the top-level mode and type and for the eleven fields under `connection_param`. `ParseConnectionCfg` uses `StrMap` for `description`, `display_name` and `extra`. The database-type table code and the setup-info parser have their own copies of the same helpers, and the setup-info copy also has a `Bool`.

The web package already exposes `BindString`, `BindInt` and `BindBool` with the same missing/null/wrong-type behaviour. It only lacks a map binder and a public way to build the kind error. Its error helper is private, named `KindError`, and takes a `const char*` key. So I make that the single home for these rules. I rename the helper to `MemberKindError`, make it public, and widen it to a `const std::string&` key. I build the message exactly as our local `Kind` does, so the text stays "json: member \"...\" must be ...". I also add `BindStringMap`, which reports "an object of texts" both when the member is not an object and when a value inside it is not a string. The type-table loader also wants a `BindStringList` for `encrypt_variables`, with "an array of texts". Its header needs these declarations, and that needs a look when I write it.

Another option is to lift our local helpers into a shared rdb header. That would leave two parallel families, ours and web's, and the web ones are already the public binding layer. Extending web keeps one family. The cost is a dependency from rdb on `pkg/web/Bind.h`, and the build target probably needs that edge added.

In this file the change is mechanical. I delete the anonymous namespace and pull in `BindString`, `BindInt` and `BindStringMap` with using-declarations. The one direct kind error, a non-object `connection_param`, becomes `web::MemberKindError("connection_param", "an object")`. The order of checks and the early returns stay as they are. The first bad member still wins, and null or absent members still leave defaults alone. The integer fields stay `int64_t`, which matches `BindInt`'s signature. The `is_number_integer` check remains, so a float like 30.0 is still rejected as "an integer".

There is one edge to watch. The old `StrMap` wrote entries into `out` as it went, so a map with a bad value later on leaves partial entries behind. `BindStringMap` should behave the same way, iterating `items()` and assigning, so nothing a caller might observe changes. Since the parse fails anyway, this hardly matters. The member names are string literals, which convert implicitly to the new `const std::string&` key parameter in `MemberKindError`, so passing the literal names compiles without surprises.

Tests should pin the exact error strings, because callers and logs may match on them. A string field given a number should yield "json: member \"dsn\" must be a text", and `connection_timeout` given a string should yield "must be an integer". `description` as an array, or with a non-string value, should yield "must be an object of texts", and a non-object `connection_param` should yield "must be an object". I also want round-trips showing that null and absent members keep their defaults, and a full valid record parsing the same as before. The web package's own tests should gain cases for `BindStringMap` and for `MemberKindError`'s text.